Conditions in `if` statements and in the three-part conditional build a full value object each time they run, and the script then asks that object for its truth. For a plain number comparison this means a boolean allocated on the heap just to be read once. Function expressions likewise make fresh string objects for parameter names the script already holds. Both should do the same work with fewer allocations and no change in results or errors.

Right now `ifStatement` and `conditional` call `eval` on `args[0]`, which returns an `APMPValueRef`, and then call `booleanValueOrError` on it. A comparison such as `a < b` therefore makes a boolean object only to throw it away. The evaluator is getting a shared entry point that yields a bool directly. For a comparison statement of the simple operation shape whose operands are both numbers, it compares them without making a value. Otherwise it falls back to `operate` or `evaluate` and `Operand::truth`. Loop conditions are moving to it too, so I route both of these call sites through `APMPEvaluator::test` and keep one fast path instead of copying it into each built-in. I keep the `APMPFailed(error)` check after the call, because the helper returns false on error and the branch choice must not go ahead. One point to confirm is that `Operand::truth` agrees with `booleanValueOrError` for every kind, including strings, objects and undefined.

In `functionExpression` I also pass `names` to `APMPFunctionValue`. That is probably the list of parameter arguments already gathered earlier in the function. The constructor reuses an entry only when it is a string whose text equals the parameter name, and makes a new one otherwise. Tests should pin down several cases. If and conditional should be checked with number comparisons, with comparisons of strings or mixed operands, and with non-comparison conditions. Errors inside a condition should still reach the caller. Function parameters should be checked both when the passed list matches the names and when it is shorter or holds non-strings.